The screenshot tool saves a picture of every window, but it doesn't show whether any window is too big for a small laptop screen. For each window it should report the size and flag the ones that won't fit at 1366 by 768, so oversized layouts get spotted early.

Right now the lambda in main shows each window and lets the event loop settle for five passes. It then saves w->grab() as a PNG named after the window and hides it. The pixel dimensions are never reported, so a window that grows too large goes unnoticed unless someone opens each image and checks. I'll print one line per window with the name padded, then width and height. After that comes a "TOO LARGE for 1366x768" marker when the width exceeds 1366 or the height exceeds 768 minus 70. The 70 leaves room for a title bar and a panel. It's a rough allowance, not a measured one.

The check uses w->width() and w->height() after show and processing, so it reflects the laid-out size. Frame decorations are probably not included, which is why I subtract the margin. Printing with std::printf needs cstdio. The dialog tests separately pin the behaviour that keeps a long file path from widening a window past 1366.